When a file write fails, the error message sometimes shows only "Unknown error" (or its Chinese rendering) instead of the real system cause, such as disk full or permission denied. Users need the actual reason to fix the problem, so the message should report it whenever the system still has it.

In writeFileChecked, the fail lambda builds the message from the name and chineseReason(reason), where reason is the error string Qt hands over. Qt sometimes reports "Unknown error" even though errno still holds the real failure code, so the user gets a useless explanation. I want to read errno first thing in the lambda, before anything else can overwrite it. Then, if the Qt reason starts with "Unknown error" and errno is nonzero, I use systemReasonText(errorNumber) instead of chineseReason. I need to confirm that systemReasonText exists or gets written, and that errno is available in this file.

I key the fallback on the "Unknown error" prefix so that a specific Qt reason is never replaced. A zero errno keeps the old path. One risk is that errno may be stale, left over from an earlier call. A test should give an "Unknown error" reason with a set errno and expect the system text. It should also check that a concrete reason, or errno equal to zero, still goes through chineseReason.